Opening an FST file with the faithful reading decodes every signal's values up front into a full TraceData before the trace can be used. For large dumps this costs a lot of time and memory, even when a query needs only a few signals. The faithful trace should instead open quickly, reading only what it needs to know the hierarchy and times, and decode each signal when a query first asks for it, many at once and in parallel. The exact reading should stay as it is. Failures met later, such as a damaged value block or a file changed on disk after opening, must still surface with documented messages, and from Python as ValueError.

Today from_file and from_bytes take a Reading argument. Both open a Reader, and for Reading::Faithful they hand it to load_faithful, which builds a complete TraceData and so decodes every chain. The Python binding calls from_file with Reading::Faithful and wraps the result. So the faithful path pays the whole decode at open time. The Reader already has block indices and a time table, so it can serve single signals on demand. I plan to split the API. from_file and from_bytes go back to exact-only and drop the Reading parameter and the readers/reading.hpp include. Two new functions, open_faithful and open_faithful_bytes, return a TracePtr (trace/trace.hpp), and the trace decodes columns lazily. I choose this over keeping a Reading switch that returns TraceData, because TraceData is eager by nature and cannot express deferred decoding.

Opening still reads the header, hierarchy, time table and chain indices, and fails with the same messages as from_file. The bytes variant copies its input so the trace owns its data. The path variant keeps the file mapped while the trace lives. That creates a new failure mode: the file may be rewritten in place after opening. I add errors::file_changed for that case. A damaged chain can now be met long after open succeeded, so the accessor has to throw TraceReadError carrying "FST signals: " plus the reader's text, and the Python layer turns that into ValueError. The Reader also needs its time table built once at full size after the block scan, and double decoding moved to a shared helper, so the lazy decoder can reuse both.

The fuzzer should exercise both loaders. For the faithful one it should call prepare_columns on every id, walk each column with a cursor, and check that any TraceReadError carries a known message. Tests should pin down that the exact and faithful results agree on good files, and that the file-changed message appears when a mapped file is rewritten.